The app model cannot currently see the runner's token files in its state directory. That means the poll loop has no way of tracking the runner token and the device-context token on disk. The model should get access to these files, and tests should be able to substitute a fake so this behaviour can be exercised without touching the real file system.

Right now the VarrowAppModel constructor takes its controllers from the collaborators struct: presentation, Nubel restart, and the rest. If the signer is missing, it falls back to the keychain signer. Nothing in the model reads the runner's token files, so the upcoming poll-loop work has no seam for them. I'll add a LocalRunnerTokenFiles shared pointer to the collaborators. The standard set will fill it with FileSystemRunnerTokenFiles, and the constructor will keep whatever it receives in m_runnerTokenFiles. When the slot is null, the constructor will create the file-system implementation itself, the same way it already backfills the missing signer. I prefer a default over a hard requirement because callers that build collaborators by hand probably don't set every field, and they shouldn't break. The header comment has to mention this new default.

The test harness will inject a FakeLocalRunnerTokenFiles. That fake counts looks and watches, can write fresh stamps, and can announce changes. Tests should check that the model uses the injected instance rather than a default one. Once the poll loop consumes it, the useful things to assert are the counts of looks and active watches.